Spell checking a request calls the speller once for every word occurrence, so a text that repeats the same words over and over asks the speller the same question many times. Each distinct word should reach the speller only once per request, with identical verdicts.

In SpellService::Check I hold one leased speller and loop over every WordRef. A word only falls through to CheckWord if it is not skipped, not ignored, and not accepted by the accepted-words set. Real texts repeat most of their words, so the speller, probably the costly part, gets asked about the same string many times. Within one pooled lease the answer for a given string does not change. So a map from string_view to bool, local to that block, is enough: insert with try_emplace and call CheckWord only when the entry is new. The views point into word.utf8, which probably stays alive for the whole loop. I still want to confirm that WordRef does not own a temporary.

I cache only the speller step, not the whole ok expression. Skipped and Ignored can depend on the position, which varies between occurrences of the same text. Keeping the short-circuit order means a word is cached only if it reached the speller. The ignoredPositions check and the misspelt bookkeeping stay per occurrence. Tests should confirm that repeated words still produce one misspelt entry per occurrence.